The tree-style list screens (goods, customers and the like) get their settings piecemeal. The base constructor takes a caption, form name and SQL. Each screen then assigns the class table, class SQL, class-list SQL, dialog captions, update table, grid columns, lookups and name field one after another, and overrides hooks as well. Forgetting one assignment, or making it too late, fails silently. I want each screen to state its list and its class tree completely at construction, in one place. The tree screen's behaviour must not change, and the class-tree tests should build their screen the same way.

Today TfrmListTree's constructor only takes a caption, a form name and a designed SQL. Everything else is mutated on the half-built object afterwards. TfrmListGoods and TfrmListCustomer set classTable, classSql, classListSql, classDialogCaption and classRenameCaption, call FDQuery1.setUpdateTable, addClassLookups, cxGrid1->setColumns and setNameField. The customer screen also overrides FDQuery1NewRecord and createRecordDialog. opendata then has to guess which SQL to use through openSql.isEmpty() ? mainSql : openSql. The test fixture GoodsClassTree copies the same pattern: it passes three strings and assigns four class fields, the update table and a single goods_name column in its body.

The weakness is that nothing ties these assignments together. A screen that forgets classListSql or the update table still compiles and only misbehaves at run time. Whether lookups exist as client fields depends on a call made after the base has already wired up its datasets. I want the constructor to receive two complete descriptions instead: one of the list (caption, form name, designed SQL, update table, open SQL, columns, name field, required fields, record dialog) and one of the class tree (table, sql, listSql, add and rename captions, lookups). The tree keeps the class half as m_classes. It adds the lookup client fields itself and connects FDQuery2's rowsReset to indexClasses in the constructor. opendata opens FDQuery2 from m_classes and hands the list side to TfrmBaseList::opendata.

I could keep the setters and just add a validation step, but that keeps the order dependence and the open-SQL guess. Designated initializers read like the old assignments, so each screen's definition stays easy to compare field by field. They also make the two halves explicit, so a class-tree-less list can share the list half later.

For this test file, only the fixture must change. GoodsClassTree now passes a list definition: caption "商品", form name "frmTestTree", the tb_goods SQL as both designedSql and openSql, tb_goods as the update table, and the one goods_name column. It also passes a class definition with tb_goods_class, the is_stop/del filtered class SQL, the goods list SQL and addCaption "商品分类". The caption matters. The third-level refusal the test expects begins with "商品分类|", so the add caption must land where the old classDialogCaption did. I leave renameCaption unset as before and rely on whatever default the definition gives. I should check the rename path doesn't now show an empty title where the old code fell back to something.

Edge cases to keep in mind: openSql must be spelled out now that the empty-means-designed fallback is gone. The lookup fields must exist before FDQuery1 opens, because they are added in the constructor ahead of any opendata. The root class "000" still shows the whole list, since getDataFromClass only reads from m_classes and keeps its check. While I'm in the file I also rewrap the long comments and several long string literals to a narrower width. That changes no assertion text, because adjacent literals concatenate.

The existing tests should pin the refactor down unchanged. That covers class codes like "000002001" and the refusal when the ten-digit code limit is hit, with no row longer than nine characters saved. It also covers can_edit and can_del gating from the menu and the Delete key, rename-then-save-new reloading the tree onto the renamed class, the tree waiting while a row is edited, and FDQuery1's record count of 3 on open. If all of these pass with the fixture built from definitions, the new constructor keeps the old behaviour.